Search over small graphs pays for memory prefetching it does not need. Before each node expansion, the adapter issues a prefetch for every out-edge's loads. On a graph small enough to sit in a core's cache, those loads would hit anyway. The loop that issues the prefetches, plus the branch misprediction at its end, is pure overhead that shows up noticeably in profiles. Prefetching should still happen for large graphs, where it helps, and be skipped for small ones. Search results must not change.

Today `prefetch_expansion` always runs. It reads the node's CSR bounds from `csr.offsets`, then walks every out-edge and issues prefetches for the destination's path mark and the kernel cells. On a graph whose whole working set already fits in cache, none of those prefetches hide a miss. What remains is the cost of the loop itself, and its exit branch mispredicts. I want to skip the work when the graph is small. The decision depends only on the graph's size, which is fixed once the adapter exists.

So I decide once, in the constructor, from `node_count_` and `edge_count_`, and store the answer as a bool. `prefetch_expansion` then returns early when the bool is false. That is cheaper than recomputing a size estimate on every call, and it keeps callers unchanged: they still call `prefetch_expansion` and get nothing on small graphs.

The estimate of what expansion touches is rough: about 5 bytes per node (path mark and adjacency bounds) and 16 per edge (destination, row and a kernel cell). The threshold is 1 MiB, a conservative size for a core's cache. The comparison is strictly greater-than, so a graph at exactly the threshold does not prefetch. The multiplication runs on 64-bit counts, so it will not overflow at realistic sizes. I should check that `node_count_` and `edge_count_` are initialised before the new member. They are declared earlier, so member initialisation order is fine.

Prefetching is only a hint, so search results must be identical either way. A test should pin that down for a graph on each side of the threshold. Ideally it also checks that the flag is off for a tiny graph and on for one whose estimate exceeds 1 MiB. The separate `prefetch_outgoing` is already a no-op and needs no change.